The puzzle editor can save a puzzle to a slot, but it cannot open a puzzle a slot already holds. A saved puzzle therefore cannot be revised. I want the slot row to offer opening the slot's puzzle, so it can be edited and saved back. If the file cannot be read, the editor should say so and keep what it has.

Today the editor's header declares `FinishSave` for the save outcome, and nothing for loading. The scene side sends a request for the chosen slot and only when the slot is marked as held. The platform reads the file and hands back the decoded puzzle, or nullptr if the file has gone or cannot be read. The scene machine forwards this through `ReportOpenOutcome`. The header therefore needs a matching `FinishOpen(editor, requests, slot, file)`, taking a `const UserPuzzle*` so that a failed read can be expressed. That means including the user puzzle file header here.

On success, the canvas takes the file's size and picture. The title, setter icon and slot follow it. The picture is judged again, and the slot is remembered as opened, so that saving back to it replaces the puzzle without asking. On failure, the refusal sound plays, a line names the slot, and the editor state stays untouched. Tests should pin down both branches. The replace-without-asking behaviour should apply only when saving to the same slot.